ValidationRun loads the add-on DLL and resolves KEFO_Processing by hand with LoadLibraryW and GetProcAddress. It also keeps a raw HMODULE and a separate function pointer that have to be freed and cleared together. This duplicates the host's own add-on loading logic. The validator should reuse the host's loading behaviour so the two cannot drift apart, and the loaded module's lifetime should be handled without manual unload bookkeeping.

Right now ValidationRun::LoadModule calls LoadLibraryW on options_.addOnPath and stores the handle in module_. It then looks up "KEFO_Processing" into processing_. If the lookup fails it calls UnloadModule, which calls FreeLibrary and nulls both fields. The class also exposes Module() and Processing() as raw accessors. The host already has an AddOnModule type that does this job, so I'll hold a std::unique_ptr<AddOnModule> instead. LoadModule then builds one on first call and returns module_->Loaded(). Processing() forwards to module_->Processing(), or returns null before loading. I'm assuming AddOnModule frees the library when it is destroyed, but I still need to check that. If it does, UnloadModule and the Module() accessor can go.

There is one edge case. Before, a failed load left module_ null, so a later LoadModule call retried. Now a failed AddOnModule stays in place and LoadModule keeps returning false without retrying. I think that is acceptable, but callers of LoadModule, UnloadModule and Module() all need checking. ServedKinds must call Processing() rather than read processing_ directly. A test should confirm three things: a missing DLL or a missing entry point makes LoadModule return false, Processing() is null before loading, and a valid add-on yields a non-null entry point.